The test helpers carry a writeScript function that writes a file and marks it executable. Its only caller, the CommandEvaluator test fixture, now runs its script through "sh evaluate.sh", so the executable-bit helper has no purpose. Drop it so the shared test header stays lean.

At present writeScript in the shared test helpers writes text through writeText, adds owner_all permissions and returns the path as a string. The CommandEvaluator fixture's run method used it to make a "#!/bin/sh" script and passed that path as the command. That fixture is changing: it writes the bare script with writeText and gives the evaluator "sh evaluate.sh", with the folder as the working directory. That keeps the test independent of the executable bit and the shebang, which can behave differently on some filesystems. Once that is done, nothing else I am changing calls writeScript.

I am removing the helper rather than keeping it around unused. A dead helper invites a return to executable-bit scripts. Before deleting it, I still need to search the rest of the tests for any remaining callers. The helpers around it, such as runVarno, writeText, readText and the sphereAnswer command, stay as they are. No new test is needed. The fixture's existing tests already run the script through sh.